A player's name or any other text can be typed into the screens with letters the club's files cannot hold, such as Ř, Ł or 李. Nothing stops this, so the letter is likely saved as "?", and the record then silently holds or matches a different name. Every kind of entry box should refuse such a letter as it is typed or pasted. It should beep and show a hint that names the letter. Western European letters such as ü, Á, Ø and € must still be accepted.

The club's files are Windows-1252. Any character outside that code page probably comes out as "?" when it is written. The import path already notices this through utf8ToCp1252 and skips the line. The command line is getting the same check: unstorableText builds a message on top of lettersWithoutCp1252, and the wording is "\"Ł\" cannot be stored: the club's files hold Western European (Windows-1252) letters only". The entry boxes on screen are the gap. A FilteredLineEdit filters by KeyMode, so it handles case, digits and so on, but a letter like Ł fits the mode and goes straight through.

I want the box to give the same answer as the CLI, word for word, without the option prefix. Users should see one phrase for one rule. The refusal belongs in the box itself, not in each screen's save handler. Refusing at the keystroke means the bad letter never appears in the field, so nobody can think it was stored. The box already has a dialogs object it can use for a beep and a note. The check should reuse lettersWithoutCp1252 so that the box, the importer and the CLI agree on which letters are unstorable.

The CP1252 check has to apply in every mode, including Digits. A Digits box presumably refuses letters silently today. The test expects "ł" typed into a Digits box to be refused with a hint anyway, so the code-page check must run on its own and not only after the mode filter lets a character through. The edge cases on the other side matter just as much. In Upper mode, Á in "DVOŘÁK" must survive. € and Ø must be accepted in UpperNoDigits, because € is in the code page even though it is not a letter, and a check built on a naive Latin-1 range would wrongly reject it. A case like "Müller-Lüdenscheidt" must produce no note and no beep at all.

Pasting needs its own handling. A paste arrives as one string. Dropping only the bad letters would quietly change a name, so "Wójcik Łukasz" is refused whole. The hint names only Ł, because ó is storable. A clean paste of "Wójcik" afterwards must go in unchanged, which also shows the box is not left stuck after a refusal.

The tests should pin several things down. For each mode, typing character by character through pressKey, they should check the text that is kept. They should check that exactly one note is raised when something is refused, and that the note matches the full CLI-style wording. They should check exactly one beep. Where nothing is refused, there should be no note and no beep. The cases are kept in a table so Upper, FreeText and Digits are each exercised with both a refused and an accepted character, and UpperNoDigits with accepted ones only. The paste test drives Ctrl+V with the system clipboard, so the test file needs QClipboard.

Alongside this, the importer's skip message gains the offending letters in parentheses, built from the same helper, and the PlayerImport expectation for "Łukasz" becomes "... cannot hold (Ł)". The CLI commands history, listing and starting sheet refuse such text with exit code 2 before touching the folder. Those are separate tests, but they share the wording that the box test checks.